Sorting a large text case-blind, and reading a large file, break outright when the process is not allowed to start another thread. Both should still finish correctly on the calling thread instead, with the same result as when a second thread is available.

Once the line ranges are ordered, SortTextCaseBlind constructs a std::thread named upperWriter whenever half < count. That thread writes the upper half of the lines into sorted, starting at upperStart, while the calling thread writes the lower half. If the thread cannot be created, std::thread throws std::system_error, and the whole sort fails. The text codec has the same weakness in its private onTwoThreads template. So the fix belongs in one shared runOnTwoThreads in util/core/twothreads.h, which probably runs both halves in turn when no worker can start. Both this file and the codec then call it, and the codec's local copy goes away.

Here I pass the two writes as lambdas over a single out pointer. When half equals count there is no upper half, so I write the range from 0 to count directly. I should check whether <thread> is still needed in this file. A test, like the codec's child-process test with RLIMIT_NPROC at 0, should confirm that a large case-blind sort still matches the expected order.